The screen model feeds terminal output into libvterm (0.1), and some ordinary-looking byte sequences stop the server. These include a control sequence with too many parameters, a "repeat last character" request when nothing has been printed yet, and a repeat after a wide character that sits on the last column. Every such sequence should be abandoned harmlessly and the rest of the output should still be read. Separately, the model's idea of the scroll region should match how libvterm reads the request. Today a one-row region counts as the whole screen, and a top past the last row is pulled back onto the screen.

ModeTracker watches the bytes on their way to libvterm. It reports mode switches, or a byte to skip, so that Impl can split the writes. In ground state it only notices ESC and knows nothing about the text that goes by. In a CSI it keeps at most 16 parameters but accepts any number of separators without complaint. A final 'b' passes straight through. There are two weak spots. When afterEscape sees a C0 control, DEL or a non-ASCII byte, it sends the tracker back to ground, while libvterm stays inside the escape. Inside a CSI, C0 controls are passed over, but DEL is not, so the tracker falls out of step with libvterm.

Three inputs stop libvterm 0.1, so they must never reach it as they are. A 16th separator makes it write past its parameter array. REP (CSI b) repeats "nothing" forever if no character has been written since libvterm was created. REP also writes past the end of the row when the last character is wide and sits on the last column. Skipping only the final byte does not work: libvterm would still be in CSI state and would swallow whatever follows. So I add a cancel event. Impl writes everything up to the byte and then a CAN (0x18) in its place, which libvterm treats as abandoning the sequence. For too many separators I cancel on the 16th one. A csiDropped state then drops the rest of the sequence up to its final byte (0x40 to 0x7e). An ESC in the middle returns to the escape state.

For REP I need to know whether anything printable has gone through, and whether the last character might be wide. Tracking cursor columns to tell exactly when a wide character lands on the last column would mean copying libvterm's layout. Instead I cancel any unprefixed REP when nothing has been printed, or when the last character might be wide. Programs use REP for spaces and ASCII rules, and seldom for anything wide. The ground state now counts printable ASCII through notePrinted, which also clears the wide flag and any partial UTF-8. Bytes from 0x80 up go to a small UTF-8 reader, and any code point from U+1100 up counts as maybe wide, a bound that covers libvterm's table and later ones. A combining mark (U+0300 to U+036F) keeps the previous character as the last one. A continuation byte with no sequence in progress is ignored, and an ESC discards a partial sequence. printedAny_ stays set across a reset, because libvterm keeps its last character through one. Text that is only non-ASCII does not set it, so a repeat after such text is cancelled as well, which errs on the cautious side.

To keep the tracker in step with libvterm, afterEscape now stays in the escape state for C0 controls (other than ESC), DEL and bytes from 0x80 up. The CSI handler passes over DEL as well as C0 controls.

The scroll region computation clamps both ends into 1..rows and falls back to the whole screen when top >= bottom. That differs from libvterm, which accepts a one-row region and ignores a top past the last row. I cap the top at rows + 1 and the bottom at rows, and treat only bottom < top as no region.

Tests should cover these cases. A CSI with 16 separators must leave the model working, with the text after it processed. REP before any text must do nothing. REP after a CJK character must do nothing, while REP after 'x' must still repeat it. REP after 'e' plus a combining acute must still repeat. A C0 control between ESC and '[' must not break the sequence, and the same goes for DEL inside a CSI. Regions such as 5;5 and a top beyond the last row must report what libvterm itself uses.